The TCI server serves only one program at a time: a second program, such as a logger running next to a digital-mode decoder, is turned away with "server already has one client". Operators want several programs connected to the remote radio at once. The number should be a setting, tci/clients_at_once, kept at one by default and capped at eight. Every program should hear every change to the radio. Each should get receive audio in the format it asked for, once it asks. Only the program that keyed should own transmit, and transmit should end when that program leaves.

Today the server holds one connection, `m_client`, with one `m_parser`. The receive-audio state sits in atomics: `m_audioStarted`, `m_rxSampleType`, `m_rxChannels` and `m_rxValuesPerFrame`. The framer `m_rxFramer` is touched only by the thread that plays receive audio, which cuts frames and hands them over. `m_clientAttached` tells that thread whether anyone listens. `announce`, `detachClient` and `releaseTransmitOfGoneClient` all assume the single client. The cause of the limit is simply that every piece of per-client state exists once.

I will gather that state into a `Client` struct: connection, parser, whether audio has started, the audio format and values per frame. I keep the clients in a vector of unique pointers so their addresses stay stable while others come and go. `m_maxClients` starts at 1. `setMaxClients` clamps to 1 through `mostClients` (8). When the limit drops, it lets go of the latest clients until the count fits. In `createTCIClient` the refusal keeps the old "server already has one client" text when the limit is one, so the existing test still holds. Otherwise it says how many clients the server already has.

Receive audio is the main design choice. I could give each client its own atomics and framer on the audio thread. But then the audio thread would have to walk a list that the server thread changes, and that needs locking around every block. Instead, `newPcmData` only checks `m_audioWanted` and emits the raw 16-bit block through `readyAudioForClient`. On the server's thread, `sendData` cuts the block once for each distinct format in `m_framings`. A `Framing` serves every client whose format and frame size match, so two programs with the same format cost one framer. The `used` flag lets `countAudioListeners` mark which framings are still needed. That function also recomputes `m_audioWanted` whenever a client starts or stops audio or leaves.

Command handling keeps its signatures. `m_speaking` points at the program whose command is being parsed, so `rxAudioFormat()` and the handlers read that program's settings. Commands fed without a connection, as the fuzzer does, speak through `m_standIn`, so `m_speaking` is never null in a handler. A reply goes to the speaker through `sendTo`. A change it causes probably goes to the rest through `sendToOthers`, while radio-side changes go to all through `sendCommand`.

Transmit gets an owner. `m_txOwner` is set when a program's "trx" keys. While it is set, `keyedByAnother` makes another program's "trx" get the current state back and change nothing. That program's transmit audio is dropped too. When the owner detaches, `releaseTransmitOfGoneClient(client)` unkeys and clears the owner. I need to make sure `m_speaking` and `m_txOwner` never dangle after `detachClient` removes a client. That includes a client let go by a lowered limit while it holds transmit. `stop()` must close and delete every socket through a new `detachEveryClient`, since the closed() notices from the listeners are never processed once the loop has quit.

Tests should pin down several things. Exactly the set number of clients are admitted, and one more is closed normally with the "already has 3 clients" warning. Lowering the limit drops the latest clients, and the limit clamps to 8 and to 1. Every client is told each change. Each client that started audio gets frames in its own format. Transmit belongs to the client that keyed, and only that client's transmit audio reaches the box. An end-to-end station test with two TCI programs and rigctld alongside would cover the setting in real use.